Today the failure reason for an address with no device row is built for exactly two probes: the status page on port 80 and the LX400 API on its port. Adding another adapter family, for example one on its own port, means rewriting that joining logic. I want the reason joined from any number of families, in the order they were tried. Shared network reasons should still be said once, naming every port.

Right now CombineProbeFailures takes a legacy failure, an api failure and an apiPort. Port 80 is hardwired for the legacy side and "LX400" for the api side. The kind is the api's if it got past the network, else the legacy's, else refused or silent. A shared refused or silent reason is said once, as "port 80" or "ports 80 and N". The job probes file also calls it with only those two. I replace the signature with a list of entries, each holding a family name (empty for the plain status page), a port and a failure. The header needs <vector>. The list order matters: the lead kind comes from the last family that got further than the network, which keeps today's "api wins" rule when legacy comes first.

Edge cases: two families can share a port. When the shared reason names its ports, each port should appear once, joined as "80, 443 and 8443". An empty list has to return an empty failure rather than read front(). Entries with kind None add nothing to the detail. The existing two-probe cases should give the same results when run through the list form. Tests should add a three-family shared-refusal case, a mixed case where the lead is a page error and each family is prefixed with its port, and the empty list.